In a menu with a fixed width and short item texts, such as the main panel's settings menu, clicks do not register unless they land on the item's text. A click to the right of the text, which is where most people click along a row, falls on the menu's own background. No WM_MENUCLICK is sent and the menu stays open. Clicking anywhere along an item's row, across the menu's full inner width, should pick that item and close the menu, the same way the row's highlight suggests.

Today CMenuElementUI::EstimateSize, when an item has no fixed width, reports its width as the text width plus 20, widened further by any child item's estimate. CMenuUI::EstimateSize uses that same number to size the menu, and the layout probably also uses it to size the item. So when the menu is wider than its widest text, for example a fixed 120 or 140 from the skin, each item is only as wide as its text. The rest of the row belongs to the menu background, and button releases there never reach the item's DoEvent.

I want to split the two meanings of that width. EstimateSize will return only the fixed size. With no fixed width it reports cx as 0, which should mean "fill the row", and cy stays at the font size plus 13 when no height is fixed. A new private ContentWidth computes what the item asks of its menu: the fixed width if one is set, otherwise the text width plus 20 or the widest child. CMenuUI is a friend and calls ContentWidth for each visible MenuElement when it works out its own width, so a menu without a fixed width still grows to fit its widest text. Returning the full row width from the item itself is not an option, because the item does not know its menu's width while it is being estimated.

The test should build the 120-wide menu.xml and check that menu_quit spans from left 2 to right 118. It should then inject real clicks (a move, then the button) on that row at the left edge, in the middle, and one pixel inside the right edge. Each click must send the owner exactly one menu_quit click and destroy the menu window. I still need to check that no other caller relies on an item's old estimated width.